Several analyzer processes share one database, but only the process that first notices a new day or shift writes the day/shift row and re-arms control blocks, and only for its own analyzer. Every other analyzer stays unarmed for that whole day or shift. A re-arm that fails is also lost silently and never tried again. Each process should re-arm its own analyzer once per day or shift, no matter who wrote the shared rows. A restart within the same shift should not re-arm again. A failure should be reported once and retried until it succeeds.

Today `CheckDayShiftChange` ties re-arming to writing the shared row. If the last `d_change` row is missing or from another day, it calls `rearm(s.AnalyzerId)` and inserts `d_change`. Otherwise, when `ShiftLength` is positive, it compares `ShiftNumber` of the last `s_change` row with the current time and does the same for `s_change`. Those rows live in `quorlix_log` and every process on the database reads them. So the second, third and later processes find the row already written and never call `rearm` for their own analyzer. The rearm callback also returns nothing, so a failure inside it goes unnoticed and the chance is gone until the next boundary.

I want to keep the shared rows exactly as they are: the first process to notice writes them, and the shift check is still skipped with no shift length. Re-arming moves into its own step that runs after those checks on every call in which they could read their rows. It needs per-analyzer state, and that state must survive a restart, or a process restarted mid-shift would arm again. An in-memory flag would not do, so I keep it in `quorlix_log` as a row keyed `blocks_armed`, with `log_val` holding the analyzer id (cut to 255 characters like the other values). On each check I read the MAX time stamp of that row. If the select fails, I simply return and the next check tries again. If the stamp exists and lies in the same day and shift as now, nothing is done. A small `sameShift` helper decides that: it requires the same date and, when `ShiftLength` is positive, the same `ShiftNumber` from `firstShift()`.

Otherwise I open a transaction, call rearm, and record the moment in the same transaction. The blocks and the record are then committed together, or not at all. The callback's type changes to return an error text, empty on success. Its callers, probably the engine's rearm function, have to be updated to report errors that way and to do their work on the same connection inside the open transaction. I replace the record with a delete followed by an insert rather than adding rows. If the clock is set back, MAX would otherwise keep finding a later row of the analyzer's own and re-arm at every check until real time caught up.

If rearm, the delete, the insert or the commit fails, I roll back and keep the error in `m_rearmFailure`. I log a monitor message only when that field was empty, so a persistent failure is reported once and not every few seconds. A commit failure with no other text gets its own message. On the first success after a failure I log that the analyzer's blocks are armed again and clear the field. Several processes may re-arm at the same moment. Each works only on its own analyzer id, so they should not collide on data, though the locking the backends do there still needs a look.

Tests must change too. Because `blocks_armed` rows now sit in `quorlix_log`, the helper that lists keys should filter to `d_change` and `s_change`. A test rig that can run several processes, each with its own engine and analyzer id on one database and clock, lets me pin down three things. First, every process arms its own analyzer's blocks in a new day or shift, even when another process wrote the rows. Second, a restart within the shift leaves the blocks alone. Third, a rearm that fails is retried at the next check and succeeds once the cause is gone.

The old test of day-change re-arming gives way to these. The checks should still run on every backend, and the existing assertion that no query is left open to block the WAL checkpoint must keep holding with the extra select.